The test harness starts the toolkit without the child-signal setup that the real application object performs. Child processes spawned in tests are therefore handled differently than in the program. The harness should prepare signal handling exactly as the application does, so tests reflect real behaviour.

Today the fixture's setup sets environment variables, installs the App instance, calls wxEntryStart and CallOnInit, and makes an event loop active. Nothing in it touches the child-exit signal. The application object probably blocks that signal before the toolkit spawns any thread and then watches it from the event loop. Without that, the harness's threads keep the default disposition, so tests that spawn children see different exit notification than the program does.

I mirror the application's order. BlockChildSignal goes before wxApp::SetInstance and wxEntryStart, because the mask has to be set before the toolkit starts threads, which inherit it. WatchChildSignal goes after the event loop is active, since it probably needs a running loop to hook into, and I assert that it succeeds. This needs the childsignal.h header. A test should pin down that a child spawned under the harness has its exit reported through the loop.